The command-line tools only look for catalogue files in the current folder or in the folder given with --data. Run from anywhere else after an install, they find nothing. When --data is not given, they should fall back to the data installed beside the tool, and their --help text should say so.

The change in this file is only the help text for the search command's --data option. It reads "default: current folder", which stops being true once Cli::AddData falls back to installed data. The real work is in the shared Cli: AddData registers a check. If --data was not given, it replaces dir with DefaultDataFolder(dir, InstalledDataFolder(RunningExecutablePath())). That helper keeps the current folder when it holds the data marker file or PINDEX.CVA. Otherwise it uses the installed folder if HoldsCatalogues says it has them, and otherwise it leaves the current folder in place. Putting this in AddData means every tool gets the fallback without changes of its own.

The help strings have to match everywhere: the default in tool_cli.h, the chart options, the ephemeris options, and this info search command. An explicit --data must never be overridden, and the check tests the raw entry for exactly that. A test should pin down three cases: a current folder with the marker stays, an empty one switches to an installed folder that has catalogues, and it stays when neither has data.